In the main window, pressing Tab does not move through the controls in a sensible order. Focus should go from the date-range fields to the filter and action buttons and then into the data grid. Disabled buttons and hidden filter boxes should be skipped, so keyboard users can work the form without a mouse.

Today the tab chain of the main form probably follows the order in which the widgets are created, not the order the user reads the form. Starting from mskDesde, the user should reach mskHasta, then cmdFiltrar, cmdBorrar, cmdSalir, then the grid mshDatos, and then cmdFiltroQuitar. I would set this order explicitly with QWidget::setTabOrder in the form setup, not by reordering the widget construction, which would be fragile and could affect layout. Qt already skips disabled widgets and hidden ones in the tab chain. So the later-window buttons that laterWindowsAreDisabled shows as disabled, and the filter boxes that start hidden, fall out of the order without extra handling. I still need to check that none of them hold a focus policy that puts them back into the chain.

The new test should pin down the exact sequence. It gives mskDesde focus with a tab reason, presses Tab seven times, and records the focused widget's objectName before each press. It then compares the result against the expected list. Recording the names, not just checking the last widget, catches any step that goes out of order.